When the import dialog opens with a file remembered from an earlier import, the file's name appears but the sample of its first line stays empty. The dialog should show that first line, as it does after choosing a file, and show nothing when the file cannot be read.

Right now `chooseFile` sets `fileName_`, the label text and its tooltip. It then reads the file with `readImportFile`, takes the first line through `ImportText::nextLine` and puts it into `sample_`, clearing the sample when the read fails. `restoreChoices` only sets `fileName_` and the label text for the stored `ImportFile`. That is why a reopened dialog shows the path with no sample line and no tooltip. I will move the path-and-sample work into one private helper that both places call, so the two paths cannot drift apart again. The helper converts the first line with `Cp1252::toUnicode`, leaves it empty when the read fails, and copies the sample into its tooltip.

The tests should pin two cases. In the out-of-range test, the stored "/home/ann/w.txt" cannot be read, so `lblSample` must be empty. After a real import, reopening the dialog must show the file's header line, tab-separated, in `lblSample`.